When the serial port will not open during a save-parameter exchange, the failure appears only in a message box and then vanishes. It should also stay on the main window's status line, with the time, as other communication errors do, so the user can still see what went wrong once the box is closed.

Right now ReportPortFailure shows text 3950 in a message box with whatever icon the caller passes, then sets the mouse pointer back to the default. Nothing else records the failure. Both callers go through this one helper: the exchange path, which uses the critical icon, and the command's own open, which uses no icon and an OK button. So the helper is where the status line update belongs, and both callers get it. Putting it there is better than adding it to each call site.

ShowStatusLine is probably the existing routine that puts a time-stamped message into panel 1 of the MDIForm1 status bar. I call it after the box has been dismissed and the pointer reset, and I pass the same text, ctx.Text(3950). That means including shell/status_bar.h in this file. The test should check that panel 1 holds NowText plus the message after each of the two failure paths, clearing the panel between them, and that no converter requests are sent.